Reading a range of an hour's timeline today means walking every second of `T_TIMELINE` to find where the stored values change, which is slow for playback and seeking. Hour files should keep their own record of where the timeline changes, so a reader can skip unchanged seconds. This has to include files opened and repaired by this code, and stay correct even when older builds write to them.

`MakeMissingTables` creates whichever of the version, index, timeline and dual-track tables a file lacks, each guarded by `tableExists`. Nothing in a file records where timeline values change, so the reader scans row by row. I want every file that passes through this function to get the change table, its triggers and its initial list. A file that already has `T_TIMELINE` then gains the list alongside its existing rows, and a new file gets it from the start. I add one more guarded step keyed on `kTimelineChangeTable` that calls `CreateTimelineChanges`. That call builds the table and triggers and lists rows already present, inside the caller's transaction, so a half-made table cannot appear. It has to come after the timeline table exists.

I keep this in SQLite triggers rather than in our writer. That way an older build writing to the file keeps the list correct, and older readers only see one extra table. On the reading side, `IndexFile` has to check whether the file lists changes and fall back to scanning if it does not. Tests should cover an existing file with timeline rows gaining a correct list, and inserts, replaces, updates and deletes keeping it a superset of the true change points.